Every directory rescan runs on the window thread, so opening a picture in a large directory, or a refresh tick, holds up the window until the scan ends. The picture should show at once, with the position and step buttons following when the scan completes. Tests still need scans to finish synchronously.

Today the window constructs its FileNavigator with only the window and the clock, and the navigator scans and sorts the directory inline. The navigator is getting an optional ScanRunner that runs each scan and hands back the result. The window should own the runner, since it outlives the navigator's work. Tests that expect a rebuild to be finished on return keep running at once. So I add a flag to StartupContext, false by default and set true in main. When it is set, the window makes a BackgroundScanRunner held in a unique_ptr and passes its raw pointer to the navigator. When it is not set, the pointer is null and the navigator falls back to its own immediate runner.

Member order matters here. Scans must be declared before Navigator so that it is built first and destroyed after it. A pending result from a directory that is no longer current must be dropped. After CloseRequested, nothing should arrive at all. The window test should check that the title fills in later, and that a close during a large rescan leaves the list empty even after waiting.